Uploading a file's content to the storage address can hang for ever when the connection stalls, because that request has no time limit at all. It should give up on a transfer that has effectively stopped. A large file that is still moving at a reasonable pace must not be cut off just because it takes long.

Today `Repo::UploadContent` builds a `CurlWrapper` for `handOff.value.contentUri` and calls `putFile` with the transport's default time-out, which means no overall limit. A stalled connection keeps the call blocked with nothing to stop it. The wrapper now limits connecting to 10 s by default. When a transfer has neither an overall time-out nor a low-speed limit of its own, the wrapper also stops it after 60 s without a byte moving. That default stall check only catches a fully dead link, though. An upload trickling at a few bytes per second would still count as alive and could run for hours.

I don't want `setTimeoutMs`, because any fixed total would eventually cut off a legitimately large file. Instead I set `setLowSpeedLimit(1024, 60)`, so the transfer is abandoned once it stays below 1 KiB/s for a full minute. Passing a nonzero seconds value replaces the wrapper's built-in 1-byte threshold, and the 10 s connect limit still applies. Small files finish well inside the window, so they are unaffected. A test should pin down that this request ends up with no overall time-out (`timeoutMs()` returns 0), and that `lowSpeedBytesPerSecond()` and `lowSpeedSeconds()` report 1024 and 60.